The system services code calls SDL directly for almost everything: opening the audio device and its lock, the millisecond clock and delay, the clipboard, worker threads and the SDL error text printed on a fatal exit. That ties every build and every test to SDL. Tests must bring up SDL's video subsystem just to copy and paste, and the shell test can only check that saving a cart to the clipboard fails. I want these services to go through a swappable platform back end, so the engine can run without SDL and tests can check what actually lands on the clipboard.

Right now `vull_sound_init_plat` does all the SDL work itself. It initialises the audio subsystem, fills an `SDL_AudioSpec` with `vull_mixer_callback`, opens the device, unpauses it and logs the drivers. The clock is `SDL_GetTicks` and `SDL_Delay`. The clipboard goes through `SDL_SetClipboardText`, `SDL_GetClipboardText` and `SDL_HasClipboardText`. Threads are `SDL_Thread` handles, detached on destroy, and `checkSDLError` prints SDL's error before a fatal exit. The header even forward-declares `SDL_Thread`. Nothing here can link or run without SDL, which is why the ctext and GUI tests open SDL video first.

I'll keep the engine-side policy in this file and hand only the device-specific parts to the back end. The buffer clamp stays here: below 1 becomes 1024, above 32768 becomes 32768. So does recording the requested rate and channels. So does setting `vull_sound_inited` only on success. The back end opens the device with the already clamped sample count and reports the rate and channels it actually got. It keeps SDL's fallback to the requested values when the spec comes back zero. The volume calls still run whether or not the device opened. The nesting lock keeps its exact counting logic: the device lock is taken only at the outermost level and only with an open device, and an unbalanced unlock never drives the count negative. Only the flag gets a neutral name. The clock and delay move out of this file entirely.

The clipboard getter returns a `std::string`, so this file no longer needs to know about `SDL_free`. `vull_get_clipboard_text` copies into engine memory under the same `VULL_ALLOC_CAP` bound as before. Loading from a file keeps its 0-on-success, 1-on-failure contract. The comment about having no clipboard without a video subsystem belongs in the SDL back end, since it describes SDL. Saving to a file now goes through the engine's own getter and `vull_free`. If that copy fails, nothing is written but 0 is still returned. I need to check whether that is acceptable here, since SDL's string was never subject to the allocation cap.

For threads I'll use `std::thread` and drop the back-end hook. It is portable and needs no SDL. The record holds a `std::thread*`, which is pointer-sized, so the 72-byte pad and the 80-byte `static_assert` still hold. The constructor throws when no thread can start, so I catch, free the record and return null, as the SDL failure path did. The lambda calls `fn(nullptr)`, matching the null data SDL passed, and discards the return value. Destroying the record detaches and then deletes the object, because deleting a joinable `std::thread` would terminate the process.

The fatal exit calls the back end's error printer instead of `checkSDLError`. The SDL version keeps the same "SDL Error:" text and clears the error afterwards. `checkSDLError` disappears from the header, so any other caller probably needs a look. The header comment on `vull_get_time` should stop mentioning SDL. It also needs `<thread>` included.

For tests, the ctext and GUI suites should drop their SDL init and teardown. The shell test should stop expecting "failed to save to clipboard". Instead, with a headless in-process clipboard that the test build probably links, it should assert "saved to clipboard". It should also read the clipboard back and check that, lowercased, it starts with `[cart]` followed by the PNG signature `89504e470d0a1a0a`. That pins down the set/get round trip through the back end.